A tempo change lands one step before the measure it names. The step where the controller changes the tempo gets the new half length, and whatever it plays past its old rendered length is silence. The new tempo should start with the named measure, and that last step should keep its old length.

Today, when the controller changes the tempo on a measure's last step, the half being rendered for that step takes the new frame count even though it was rendered at the old length. With 200 the half becomes 6615 frames, and the frames beyond what was rendered play as silence. So the tempo change is heard one step early and leaves a gap. The sound-routine test ATempoChangeIsCarriedToTheNextHalf pins that behaviour down, silent tail included. Once the step that changes the tempo keeps its old half length, that test describes behaviour that should no longer exist, so I drop it.

The wanted outcome is that the changing step keeps 5512 frames, rendered and played. The next step, which is step 0 of the named measure, then starts at the new frame count. The SongSteps test checks bigbuflen[LastHalf()] before and after, plus the source's step and position. The demo render length loses its "- slow + fast" term. I still need to check that stop and start afterwards begin from half zero.